In WinSerialControl, two places ask the driver for its queue counts and clear line errors by repeating the same ClearCommError boilerplate. These are readTheRest for incoming bytes and drainOutput for outgoing ones. That query should live in one place, with unchanged behaviour, so both paths read the driver's queues the same way.

readTheRest and drainOutput each declare a DWORD for errors and a zeroed COMSTAT, then call ClearCommError on handle_. A failure means the device is gone and they return false. readTheRest then checks cbInQue, and drainOutput, inside its PortOpen loop, checks cbOutQue. The errors word is thrown away in both places. I want a small private helper, queues(COMSTAT &status), that zeroes the status, calls ClearCommError, and returns whether it succeeded. I prefer it to a helper that returns a single count, because the two callers need different fields and the struct covers both. The header gets the declaration, with a comment saying it clears a line error and returns false when the device has failed.

Nothing should change in behaviour. Both callers still return false on failure and still test the same fields. A regression test should pin down that readTheRest returns true with no bytes added when cbInQue is 0. It should also check that drainOutput returns true once the output queue empties and false when the handle fails.